The script engine allocates every variable's list item and name copy separately on the heap, and the variable list is not cheap to search as it grows. Variables last as long as the engine, so per-variable allocations are needless churn. The engine should hold its variables without one allocation each, and answer lookups exactly as before.

Today the engine keeps variables_ as a plain TextList. Each AddVariable then makes a heap TextListItem and an owned copy of the name. TextList can now take a TextArena, which provides the items and one interned copy of each key. Removing an item from an arena list only destroys and unlinks it, and the arena keeps the memory. The tokenizer and config tree already use this. Variables live exactly as long as the engine, which matches an arena's lifetime well. So I give the engine its own variableArena_ and build variables_ from it. The arena must be declared before the list so that it is constructed first and destroyed after the list's destructor runs RemoveAll. I leave functions_ on the heap for now.

One cost is that RemoveVariable no longer returns memory, so a script that keeps creating and dropping variables will grow the arena. I should check whether that happens in practice. The values stay owned ScriptValues, so RemoveVariable must still free them before removing the item. A test should cover adding, finding, removing and re-adding a variable by name. It should also cover the order and duplicate refusal across more than a few variables, so that the hash-indexed search path gets exercised.